The app's temporary folder is a fresh folder under the system's temporary directory (TMPDIR or /tmp). It sits apart from the data folder, and nothing clears it up when a run is killed. Recordings are written into that same throwaway folder, so a user's AVI/GIF/APNG recording can be lost when the program ends. I want the temporary folder to be the run's own folder in the data folder's private area, with folders left by killed runs removed at start-up. Recordings should go to the user's Saves folder, created when missing.

Today `PrivateTempFolder::path()` builds a `vantrel-XXXXXX` pattern under a base taken from the constructor, from `TMPDIR` when it is absolute, or from "/tmp". It calls `mkdtemp` and caches the result. The existing tests pass a scratch base into the constructor, and the settings sheet test expects `record <temp>/rec.avi`. The core already has the notion of a per-run folder inside the data folder's ".private" (`private_folder::run_folder()`). So the app keeps two unrelated places for the run's scratch files, and only one of them is tied to the data folder that the rest of the program uses.

The plan is to make `path()` return `private_folder::run_folder()` instead of calling `mkdtemp` itself. It logs the folder once, or logs that none could be made. Cleanup of folders left by killed runs then comes from the platform core's start-up, which names the data folder, rather than from anything the app has to do. I prefer this to teaching the app's folder class its own sweep of /tmp. The core already owns run naming (`run-<pid>-…`), so it can tell a dead pid's folder from a live one. The constructor no longer needs a base argument, so every test that passes one must change.

Recordings are the user's work, so they must not live in a folder that is dropped at exit. The settings view gets a `recordingsFolder`, which points at the documents' Saves folder. Each recording row should create that folder when it is missing and send `record <Saves>/rec.avi`. An empty value still falls back to the temporary folder. Recordings orphaned by a killed run in that folder need their own cleanup, which the view exposes as a static helper. Its wiring into start-up still needs a look.

Moving the temp folder under ".private" interacts with drive write protection. A blanket "anything in the private folder is a copy" rule would protect a disk the user downloaded there. The core now protects only paths that were explicitly noted as copies, plus files in another run's folder. The loader's join notes its outputs, and a download written by `writeFile` stays writable. I also want `writeFile` with replace to stop truncating through whatever stands at the name. It should go through `open_loader_output_file`, which unlinks only a plain file and creates afresh with `O_EXCL`. That function should set `errno` to EEXIST for a non-regular entry so the caller reports something sensible.

Edge cases: a killed run's folder must be removed before the new run starts. I need a pid that is certainly dead, and forking a child that exits at once and is reaped gives that. The data folder is global state, so each test has to reset it with `set_data_folder("")` or later tests will inherit it. The numbered fallback name (`a-2.bin`) must still be created with mode 0600, and the folder itself 0700. A symlink planted at a name must be refused with an error and its target left unchanged.

In this test file, the settings sheet test should set `recordingsFolder` under the scratch directory. It should expect three `record` commands to the Saves path and assert that the directory now exists. The temp folder test should use the platform-core rig with a setup hook that plants a dead pid's run folder containing a file. It should then check that the folder is gone, and that the new folder's parent is `<data>/.private` with a name starting with `run-<getpid>-`. The existing mode, numbering, replace and link-refusal checks stay, plus the 0600 check on the numbered file. The test finishes by resetting the data folder.